The sheet's parts, ItemDisplay among them, each take one shared SheetContext and reach into it for the grid, view, document, evaluator and progress bar. So no part's constructor says what it really uses. Each part should declare exactly the collaborators it depends on, so they are visible and easy to supply in tests.

Today ItemDisplay is built from SheetState plus a SheetContext, and SheetPart(state, context) holds that context. RedisplayPart reaches through it: SettleForShownPart takes cx_, and the progress bar comes from cx_.Progress(). ItemDisplay also uses grid_ and doc_, and those names suggest fields that SheetPart currently sets up from the context. That hides which part needs what. I'll have ItemDisplay take view::GridModel, SheetView, SheetDocument, SheetEvaluator and SheetProgress directly, keep them as its own references, and call SheetPart with the state alone. It will then pass evaluator_ to SettleForShownPart and progress_.Progress() to DisplayAll.

This only works if SheetPart loses its context argument for every part at once. So ItemStore, GridInput, SheetExports, SheetLifecycle, PartsTree and TotalsPage each need the same treatment, and the window that builds them has to pass the pieces. SettleForShownPart probably needs an overload or a new signature that takes a SheetEvaluator; I still need to check that. A test should build ItemDisplay with stub collaborators and confirm that a redisplay clears the grid's row selection, settles the part through the given evaluator, draws with the given progress bar, and hands the list to the document's LaidOut.